The archive lister misbehaves when a ZIP or Zip64 entry reports huge sizes, whether through a genuine Zip64 record or a damaged header. Working out the per-entry saving percentage can overflow. So can adding the sizes into the totals. The result is garbage percentages and totals, or undefined behaviour. Listing such an archive should still print sensible, bounded figures in the saving column and in the totals line rather than wrapping. Separately, a ZIP whose entry data runs past the end of the file should be reported as an error instead of being listed endlessly.

Today print_entry computes the saving as 100 minus size times 100 divided by length, all in int64_t. Any size above roughly INT64_MAX/100 overflows that product. Zip64 sizes, or a corrupt header, can reach up to 2^63, so this is reachable from the input file alone. The totals have the same weakness: t.unpacked and t.packed are summed with plain +=, and a few large entries wrap them negative. print_totals then tests only for non-zero, so it could divide using a negative or wrapped total.

I'll put the percentage logic in one small helper that both print_entry and print_totals call. It does the multiply in __int128, where a 63-bit value times 100 cannot overflow. It then clamps the ratio between 0 and INT64_MAX/2 before subtracting from 100 and narrowing to int. That keeps the result finite, though for absurd ratios it is still far outside a three-digit column; the clamp only prevents the overflow. For the sums I'll use __builtin_add_overflow and saturate at INT64_MAX, or at INT64_MIN for a negative addend, rather than wrap. Widening the totals to 128 bits would just move the problem into the printing, which goes through long. The totals guard becomes a check that both values are strictly positive, so a saturated or odd total never reaches a division by zero or by a negative.

The ZIP reader also needs a check that an entry's packed size fits in what remains of the file. Otherwise a size near 2^64 wraps pos back onto the same header and the loop never ends. Tests should cover an entry with a size near 2^63, totals that would exceed INT64_MAX, and a packed size larger than the file, which should print the error line and stop.